The entry point still builds a set of number character tables and passes it into the startup context, even though startup no longer needs it. Program startup should stop depending on that state so the entry code carries only what start-up actually uses.

Right now the main entry creates a local NumberCharSets next to the QtUi, ProgramState and InstanceLock. It stores its address in ctx.NumberChars before wiring the program windows, and pulls in app/number_chars.h only for that. I'm treating this as dead plumbing. My understanding is that whatever read NumberChars from StartupContext no longer does, or is moving elsewhere in the same change. I still need to confirm that by checking StartupContext and everything that reads it.

Nulling the pointer would be the smaller step, but it would leave a field nobody should use. I'd rather drop the object, the assignment and the include together, and remove the NumberChars member from StartupContext if nothing else sets it. Other entry points, and any tests that build a StartupContext, probably assign the same field and need the same cleanup. A test should check that startup completes with ProgramFolder, ProgramFile and Instance filled in. It should also check that number formatting elsewhere still works without the context providing those tables.